When a required media file is missing or unreadable, start-up stops with a message written straight to stderr and an immediate exit. Each site formats its own text. Fatal start-up errors should be reported in one consistent way, so the player reliably sees why the game cannot start.

Today CreateGrid resolves "data\\misc\\BGmap.bnk" and loads it with LoadBank. If the map is null, or smaller than BORDER_COLS * BORDER_ROWS, it prints a "pulsefield:"-prefixed message with fprintf and calls std::exit(1). The media loader does the same for any file it cannot load. That repeats the prefix and the exit code at every site. It also ties the report to stderr, which a player launching the game outside a terminal probably never sees. I want one fatal-error routine in shell/fatal.h. Call sites hand it just the message text as a std::string, and it decides how to show the message and stop.

The message needs to keep the same facts. It should say whether the map is missing or shorter than 1700 bytes, and it should name the resolved path. It should also keep the hint to build the media or pass --datadir. Building the message with string concatenation instead of printf formatting keeps the path as plain text, just as passing it through %s to fprintf already did. I still need to check that the routine never returns, because SetupGrid(map) runs right after the if-block and must not receive a null or short map. A test should drive both the missing and the short case and check the message text and the non-zero exit.